The messenger handler in the sharing component only partly works. It registers the session, timeline and favourite platforms, sends a share and reports the answer. The session and timeline do not appear in the icon sheet, because that sheet draws only platforms on the configured list. Every share goes out as one fixed kind of message, whatever the share data asks for. Signing in through the messenger is not possible. We want the two messenger platforms to appear in the sheet, shares to send the kind of message the data requests, and a messenger login that hands back the authorisation code or the messenger's refusal.

Right now the handler implements clickHandlerWithSnsName, isClientInstall, checkUrlSchema and handleOpenURL from OBSocialSnsHandlerDelegate. It keeps service_, sharing_ and shareText_ as state. setWXAppId builds one OBSocialSnsPlatform per messenger and adds them through OBSocialConfig::addSocialSnsPlatform. It never puts them on the configured platform name list, so the icon sheet skips them. The image path is also built from the platform key, such as wxsession, rather than the resource name. Nothing overrides loginWithController, so a login asked of the platform has no handler to reach.

For the sheet I want a helper that inserts OBShareToWechatSession and OBShareToWechatTimeline at the front of allSnsArray. It skips any name that is already listed, so calling setWXAppId more than once does not duplicate entries. It writes the list back only when something changed. Favourites stay off the list because the dispatcher probably has no handler for them. Each messenger entry gets its own images field for the bundle path.

For shares, I'd rather not keep branching inside clickHandlerWithSnsName. I'll factor a private shareRequest(data, platformName) that reads the ext config's message type and returns a SendMessageToWXReq. It covers text, picture, application content, the caller's own media object, and by default the link as a web page. It also stores shareText_ for the record made when the messenger confirms the share. A picture's bytes may come from the content's file data as well as an image, which is why the implementation pulls in ImageCodec.

For login, loginWithController stores the completion in loginCompletion_ and the platform name in loginName_. It then sends an auth request with the snsapi_userinfo scope, exposed as kOBSocialWechatLoginScope. finishLogin hands the completion its result once and then clears it, so a duplicate openURL cannot call it again. Success carries 200 with {platform: {"code", "state"}}. A refusal passes the messenger's error through. setWXAppId also has to register each platform with makeLoginHandlerWithPlatform. The tests should check the command and objectType for each message kind, the scene value, and that the sheet lists session and timeline exactly once after repeated setup. They also need to cover the login code and state, or the refusal, delivered once. Records travel on the general pasteboard from system 7, so the fixture should pin that system version.